When the database connection dies (the server shuts down, or an administrator ends the attachment), a failed Commit or Rollback leaves the transaction looking active. Closing its datasets then fails against the dead attachment again, and the user gets repeated English errors. The transaction should be let go after such a failure, so that the user sees one Spanish notice and windows still close.

Today Commit and Rollback first call endAll, which closes every dataset and statement, and then call m_transaction->commit() or rollback(). CommitRetaining and RollbackRetaining call the fb::Transaction directly. If the call throws because the attachment is gone, m_transaction stays set and InTransaction() stays true. Whatever comes next, probably closing a window or its datasets, tries to end the transaction again against a dead connection and fails again. I'll add a small private template, end, that runs the given operation. It catches fb::Error and, when attachmentGone() holds, resets m_transaction before rethrowing. The error still reaches the caller, but the object no longer claims to be in a transaction. Other errors keep the transaction as it is, so a retry is still possible.

I use a template taking a lambda so that all four end operations share this handling. Only the two lost-connection codes count as gone, so a failure such as a constraint violation keeps the transaction. The header comment has to say this. Elsewhere, messages should go through TextoError so the Spanish cause is shown. The commit wrapper in the dataset code should rethrow a gone-attachment error instead of showing it, so the notice appears only once. A test should end the attachment through MON$ATTACHMENTS and check two things: the bookkeeper sees one notice, and the window still closes.